A pilot waiting in the ranked queue is told nothing about what it waits for. It should learn the ladder's size and fill time. If a ranked match is already under way, it should also get a rough idea of how long that match has left, judged from recent match lengths, so the wait feels predictable.

The account service needs two things from the database to answer a queue request: when the current ranked match began, and how long ranked matches usually take. Storage can already give back the last finished match, but it cannot answer either of these. The matches table has room, started and finished columns, so I add one query method that returns both values as optionals. Each optional stays empty when nothing qualifies. The method takes the mutex like its neighbours do.

A match the host never finished would look as if it were running forever, so I only count unfinished ranked matches that started at or after a `since` cutoff the caller picks. If several qualify, I take the latest start. For the typical length I average the last `sample` finished ranked matches, ordered by finished time. I skip any that took under 10 s, because simulated matches take no time and would drag the mean down. I round the mean to the nearest second.

The service then subtracts the elapsed time from the mean, clamps it at zero, and reports NONE or UNKNOWN where a value is missing. The test pins down several cases. A stale three-hour-old start reads NONE. A running match with no finished history reads UNKNOWN. Lengths of 200 and 400 with 100 s elapsed give 200, and an overdue match gives 0.